The prompt helper only offers information, warning and error boxes plus a yes/no question. Some flows need to ask a question with three or more answers, for example save, discard or cancel, and then learn which button the user pressed. Tests must also be able to answer these questions without a real dialog opening.

Today TPrompts builds a Prompt from a Kind, a caption and a text, and sends it through ask() or through an installed Answerer. That Answerer returns a bool, so it cannot report which of several buttons was chosen. I will add a Choice kind. Prompt gains a list of choices and a default index, each with a default value, so existing aggregate initialisations of Prompt still compile. A new static choice() returns the index of the pressed button, or -1 when the box is closed without one. In the real box, the last button takes the reject role, so Escape probably maps to it. The default index is the button Enter presses.

I keep the bool Answerer as it is rather than changing its signature, because existing tests depend on it. Instead I add a separate ChoiceAnswerer that returns an int. If a test installs only the old answerer, choice() still calls it, which keeps any prompt logging in tests working, and then returns the default choice. ask() must handle Kind::Choice in its switch, where it returns false. Tests should cover three cases: the ChoiceAnswerer's index is passed back unchanged, the plain answerer falls back to defaultChoice, and the Prompt the answerer sees carries the right choices list and default index.